Several statements in this view controller run well past the line length the rest of the project now follows. Among them are the stylesheet call in the `barButton` helper, the network calls in `requestData` and `deleteAction`, the `cellForRowAtIndexPath` signature and the return in `heightForRowAtIndexPath`. The sibling view controllers have the same problem. These long lines are hard to read in side-by-side review and make formatting checks noisy. I want them wrapped to the project's width in the usual formatter style, with no change in behaviour.

Right now a handful of lines in this file are much wider than the rest. `barButton` sets its transparent white-text stylesheet in a single call. `requestData` passes the `EquipmentID` and the `QPointer`-guarded lambda on one long continuation line. `deleteAction` opens its lambda on the same line as `deleteMaintanceWithIds`. The `cellForRowAtIndexPath` definition keeps both parameters on one line, and `heightForRowAtIndexPath` returns the result of `heightForContents` with both arguments inline. None of this is wrong behaviour. These lines were simply laid out for a wider column limit than the one the project holds to now.

I want to reflow them the way the formatter would at the narrower width. Long call arguments break right after the opening parenthesis and take a fixed continuation indent. Function parameters and trailing arguments align under the first argument instead. I could shorten the lines by hoisting the stylesheet string or the `EquipmentID` lookup into locals. That would change the structure of the code, though, and it would diverge from what the formatter itself produces. Keeping the edit whitespace-only makes it trivial to review. It also lets a formatting check stay clean on later edits.

There are a few things I have to keep intact. The stylesheet literal must stay a single string, so it isn't altered. Each lambda keeps its `self = QPointer(this)` capture and its `if (self)` guard exactly as before. The `width() - 57` argument and the `value_or(QJsonObject())` fallback stay untouched. The lambda bodies only gain indentation. Nothing is reordered, so evaluation order and captured state are unchanged.

The same reflow belongs in the other view controllers that carry over-wide lines. These include the phone list controller's `registerCellFactory` call and its fetch callback. They also include the add-device controller's stylesheets and `setPerson` call, and the maintenance controller's `showAlert` and `maintenanceDeviceWithId` calls. Fixing them together keeps the codebase consistent. There is no new behaviour to test. The checks are that the project still builds and that running the formatter over these files afterwards produces no further changes. A quick look at the detail screen's load, delete and row-height paths should confirm nothing moved.